The Help → Instruction menu always opens the Russian manual, even when the user has switched the interface to another language. It should open the manual for the active language when that file exists, and fall back to the Russian manual when it does not.

Today TMainForm::OpenManual checks only FManualPath, the Russian manual in the documentation folder. If the file exists, it passes it to FServices.OpenDocument; otherwise it shows the ErrorMessage_03 box. The active language never comes into it. I want the choice made by a small helper, ChooseManualPath in ManualFile.h, which builds the language-specific file name beside the Russian one and uses it only if it exists. Taking the existence check as a callback keeps the helper free of Qt. OpenManual then opens the chosen path, and the error box names that same path. I also need to update the comment on SetManualPath to say it now sets the Russian manual.

The test should pin down the fallback and the switching in both directions. With only manual.pdf present and Language2 active, the Russian file opens. Once zonari-manual-en.pdf is written, the English file opens. Back on Language1, the Russian file opens again. No boxes should appear in any of these cases.